The movie writers return bare integers from writeFrame and close, and a bare integer from state(). The only guide to what they mean is the kAviOk/kAviFailed names and a comment listing the state numbers. That is easy to misuse, and the Avi-specific name is misleading for writers that aren't AVI. Callers, tests included, should get typed results and not be able to silently ignore them.

Right now MovieWriter and AviWriter declare writeFrame and close as returning int, compared against kAviOk, and state() returns an int that a comment describes as 0 closed or failed, 1 waiting for the first frame, 2 writing. I'm replacing these with a scoped WriteStatus (kOk, kFailed) and a WriterState enum that starts at kWaitingForFirstFrame. Both overrides follow MovieFileWriter, so the interface changes too, along with the private fail, openAndWrite and write helpers. A scoped enum stops a status being compared to a random integer, and it drops the AVI name from the generic writer API.

Every caller has to move to WriteStatus::kOk. In this soundtrack test that means the helper that writes frames and closes. Some tests called writer.writeFrame on an AviWriter and ignored the result, for example when building the picture-only AVI. Those should now assert kOk, so a broken fixture fails where it happens rather than surfacing later as a confusing refusal message.